When the calculator's constants file (or a hazard list on the data sheet) exists but can't be read, for example because a folder sits where the file should be, the dialog opens with an empty list and gives no explanation. The user should be told the read failed, and why.

Today ReadCalculatorConstants calls ReadListFileLines and returns an empty vector when that gives nothing. LoadCalculatorConstantList then fills CalcConstantValues and the name list from that vector. So "file missing" and "file unreadable" look the same to the calculator dialog, and InitUserDialog can only show an empty list. The reader probably already knows why a read failed. I'll give both functions an optional int* error that defaults to nullptr, so existing callers keep compiling unchanged. That error gets passed through to ReadListFileLines with the usual buffer size and piece arguments. The dialog then hands it to ShowListReadLimit together with the mapped file path, and that helper should report it. Returning a richer result type would mean touching every caller, so I'm not doing that.

The data sheet's hazard combos have the same silent gap, so they get the same treatment per file. When the file is simply absent, presumably no message should appear. Tests should replace clcconst.dat and fsybrann.dat with directories and check two things. First, exactly one LESEFEIL message box appears, naming the path and saying it is a folder. Second, the dialog still opens.